At process exit the main run loop gets torn down while other threads can still post work to it. The queued work it drops then releases screens after the singletons they talk to during teardown are already gone. Shutdown should not depend on that ordering, and the main loop should stay usable until the process ends.

RunLoop::main() currently returns a function-local static, so the loop is destroyed during static destruction. Its destructor closes m_wakeFd, and its members, including any still-queued work, go away at that point too. Other threads may keep queuing work, and waking the loop, until the process actually ends. Any work dropped then releases screens, and those screens call into singletons that may already have been destroyed. Putting the static-destruction order right across translation units is fragile. Draining the queue in the destructor would run work at exit, which is a different problem.

My plan is to allocate the main loop on the heap once, keep it in a static const pointer, and never delete it. With nothing ever destroying it, ~RunLoop has no job left, so I remove it here and from the header. That leaves the eventfd open until the process exits, which the OS cleans up anyway. Separately constructed RunLoop instances would now leak their fd, so I should check whether anything besides main() constructs one. Tests probably rely on reset() between cases, and that is unchanged. A test should pin down that posting from another thread during exit does not crash.